The operator log's event codes are loose named integers such as kEventStateError and kEventProgramStart, and tests compare logged entries against bare numbers (one checks that the last event equals 34). Nothing connects a number to its meaning, and any integer can be passed where an event is expected. The wanted outcome is for operator-log events to be a proper named, typed set, so that call sites and tests say which event they mean. The compiler should then reject stray integers, and a reader should be able to tell what was logged without looking up the numeric value.

Today Office logs lifecycle and error events through c.operatorLog.LogEvent with integer-like constants. kEventProgramStart is logged in FirstTick, and kEventOperatorLogin after SetPriority and in LoginWith. kEventProgramEnd is logged in RequestExit and in Terminate, where it is guarded by endLogged_ and the phase check. kEventStateError goes with a text argument when the fiscal link is lost and when temporary privileges are taken. Because the values are plain numbers, the ledger test has to assert against 34 for the database-error entry, and that number says nothing about which event it is.

I want LogEvent to take a scoped enumeration, OperatorLogEvent, with members such as kProgramStart, kProgramEnd, kOperatorLogin, kError and kDatabaseError. A scoped enum, rather than a plain enum or more named constants, keeps the names from leaking into the enclosing scope. It also blocks implicit conversion from int, so any call site still passing a raw number fails to compile and has to be fixed. It lets tests compare entry.event against a named member directly, provided the log entry's event field also takes the enum type. I'll keep the underlying numeric values equal to the existing ones, so kDatabaseError stays 34. Anything that persists or displays the number then produces the same output.

The change in this file is a mechanical substitution. kEventStateError becomes OperatorLogEvent::kError, and the start, end and login events take their obvious counterparts. The text arguments such as kFiscalLinkLost and kPrivilegesText stay as they are, and so does the endLogged_ logic that prevents a double program-end entry. I still need to update the log's declaration and its entry type. I also need to check every other LogEvent caller, including wherever the database-error event is raised. Any serialisation of the log record probably needs an explicit cast to the underlying type. Any tests that compare events against integers need updating too.

Tests should pin down that the ledger's failure path logs OperatorLogEvent::kDatabaseError as the last entry. It would be worth asserting that the enumerator values match the old numbers, so the stored or printed log format does not shift. A compile-level expectation that LogEvent no longer accepts a bare int is nice to have, but it probably isn't worth a dedicated test.